When the sender is given an instrument identity file that has no line feed, such as a 16 MiB file of one character, it should not pull the whole file in as the identity. It should read the file the way the service does: the first line, capped at 4 KiB. That keeps packages small and keeps the sender and the service in agreement about what the identity is.

The existing pack-then-inspect rows already cover an identity file with an embedded NUL, where only "A17" survives. Nothing yet covers a first line that never ends. The sender probably reads up to the first line feed with no upper bound, so a large file without one turns into a huge identity. The service caps the line at 4 KiB, so I make the sender stop at the same limit rather than inventing a different one. Keeping the two in step matters more than the exact number. Whether the cap goes in the shared reading helper or in the sender's option handling still needs a look, and the NUL row must keep passing either way.

For the test, I add a row that points --instrument-file at a 16 MiB run of 'A'. The inspect output should show the opening quote, 256 characters, and then "... (4096 characters in all)", with 8192 as the expected instrument byte count. Writing 16 MiB for every row would be wasteful, so I create that file only when the row's options name it. The row pins down the truncation to 4096 characters, the abbreviated display, and the byte figure. A line feed inside the first 4 KiB would still end the line early.